When the world view or the chat has the keyboard, nothing on screen shows it. Both are drawn by their own engines, which draw no focus indicator. A keyboard user who tabs between the controls cannot tell which one will take their keys. Each of the two should show a visible frame while it has the focus.

The main window already listens to QApplication::focusChanged and keeps WorldHasFocus_ true exactly while pnl_mundo_ holds the focus. Nothing is drawn from that, though. The world panel's 3D engine and the chat's web page paint themselves and ignore Qt's focus styling. I'll route every focus change through one showFocus method. For the world, the engine draws a two-pixel outline in the palette's Highlight colour inside the picture, reached through a new ClientCore call. For the chat, I'll wrap htmMessages_ in a QFrame with a border that is transparent by default. It gets the highlight colour when the focus is on the view or on any widget inside it, because the web view's page widget is what really takes the focus. A transparent border keeps the layout from jumping when the colour changes.

Edge cases: focusChanged can arrive while the window is still being built, so showFocus should return early until chatFrame_ exists. In the destructor, widgets losing focus as they are torn down would call back into a half-destroyed window, so I'll keep the connection handle and disconnect it first. The test should tab to the world and check that the engine's focus frame is on. It should then focus the chat's page and check that the engine frame is off and the chatFrame style sheet carries a solid coloured border.